A single line break inside a Markdown paragraph shows as a space, so "a\nb" reads "a b". Writers who break a line in a note expect the break to stay. A following line inside a list item should keep the item's indent, not drop to the margin.

Right now the Markdown display treats a soft break the CommonMark way and folds it into a space. For notes that is wrong: people type a line feed and mean a new line. So a soft break should show as a line feed inside the same paragraph, not as a paragraph gap. The "two paragraphs" case, "a\n\nb" to "a\n\nb", separates paragraphs with a blank line, so "a\nb" has to come out as "a\nb" with no blank line between. A literal line feed seems more direct than turning every soft break into a hard break earlier in parsing, because that would also change how the source reads.

The tricky case is a list item. With "- a\n  b", the "b" after the break still sits in the bullet's text block. It should carry the same indents as item text, 28 on both first and following lines, not the hanging indent of a bullet line. I'll rename the "soft break" text case and add an Indents check for the next line of an item.